Bilinear draws through the software rasterizer redo all the filtering work on every frame. A sprite or tile that is drawn every frame at its own size, with each pixel centre on a texel edge, gets its four taps weighed for every pixel each time, even though its texels have not changed. The vector row loops should be able to reuse the filtered samples between draws. This would make play-screen layers drawn bilinear much cheaper, while the output stays the same.

Today DrawTriangles builds a const SpanTexture from the MemoryTexels with SpanTextureOf and hands it to the row kernels. The linear vector rows then sample four taps per pixel through StraightBilinear. A texture has nowhere to carry work from one draw to the next. MemoryTexels is gaining a `derived` slot that points at a unique_ptr<DerivedTexels> owned by the texture, which drops it whenever the texels may change. SpanTexture is gaining an optional mSmoothed pointer that the lane rows consult. So in this file I only need to connect the two: make span mutable, and when the draw is linear and a texture is present, set mSmoothed from that slot.

I create the SmoothedTexels lazily on the first bilinear draw. This way nearest-only textures never pay for it. If `derived` is null the texture keeps nothing, and I return null so the rows fall back to sampling. If the slot holds some other DerivedTexels, the dynamic_cast fails and I replace it. That is acceptable while smoothed texels are the only derived kind. If a second kind is added, the two would keep evicting each other, which probably needs a look later. Nearest draws leave mSmoothed null. The scalar reference still always samples, so a test should compare the smoothed and sampled paths pixel for pixel on unit-step rows, including pixels left of the first column. It should also check that a texture whose texels change does not reuse stale samples. A benchmark should cover unit-step bilinear rows with and without the smoothed texels.